Committing a found flight back to the plan and removing found flights both change the plan, but Tools > Undo cannot take them back. They should count as single-flight edits for undo, like an edit in the flight editor. A run of them should undo together, and the whole-plan change made before the run should survive.

Today CommitFoundToPlan copies the entry's flight into gFlights at its plan position, or appends it, and takes no undo copy. RemoveFoundFlights marks entries removed in the result and in the plan, and also takes none. The undo module now tells whole-plan changes (SaveUndoState) apart from single-flight edits (SaveUndoStateBeforeSingleEdit). Only the first edit of a run takes the copy, so Undo takes back the whole run. Calling SaveUndoState here would be wrong. Every commit or removal would replace the copy, and Undo would take back only the last flight and lose the earlier whole-plan copy.

So each function calls SaveUndoStateBeforeSingleEdit once, before it touches the plan. In CommitFoundToPlan that comes after the copy and position lookup. In RemoveFoundFlights it comes before the loop, so a multi-entry removal is one step. That call also runs when every entry is out of range, which is probably harmless. I'll update the header comments to say the same. Tests should check that a commit or a removal makes HasUndoCopy true, and that two consecutive edits undo to the state before the first one.